The strings-table parser reports its outcome through its own pair of structs: an optional table, plus a separate error record holding a line and a reason. Other parts of the code base, such as the byte-level precheck and the edit proof, are moving to the project's shared result type, which carries either a value or a failure with a reason and an integer code. The parser should report success or failure the same way, with the failing line as the code. Callers and tests would then read outcomes uniformly, with no per-module error structs to keep in step.

Today `parse` returns a `ParseResult`. Its `table` is an optional set exactly when the input is well-formed, and its `ParseError error` carries a `std::size_t line` and a `reason` that mean something only when the table is empty. Inside the implementation, the decoder and the parser fill a local `Failure` struct with the line and reason. `parse` then copies these into `result.error`. `loadFile` checks `result.table` and logs `path:line: reason; table ignored`. The tests read `r.table` and `r.error.line`/`r.error.reason` directly.

The project already has a `Result<T>`/`Status` in `Platform/Result.h`, used by `precheck` and `proveEdit`. It holds either a value or a failure with a reason string and an integer code. I'll make `parse` return `Result<Table>`, and the header comment will say the code is the 1-based line of the fault. I'll delete `ParseError` and `ParseResult`. The internal `Failure` struct collides in name with the result type's `Failure`, which `parse` now constructs as `Failure{reason, line}`. So I'll rename the internal one to `Fault` and keep its `std::size_t line` and `reason`. I could widen the shared type to take a `size_t` code or a line field instead. But the code is an `int`, line counts stay far below that range, and a simple `static_cast<int>` at the boundary keeps the shared type general.

Inside `parse`, success now returns the moved table straight from the parser's optional. On any decode or parse failure it returns the failure built from the fault. The behaviour stays the same: decoding failures and parse failures both reach the same exit with whatever line and reason were recorded. `loadFile` switches to `!table`, `table.code()`, `table.reason()`, and `std::move(*table)`. The log line keeps its exact shape, since `std::to_string` of an `int` prints the same digits.

For edge cases, the fault starts as `{0, {}}`. If some path fails without setting it, the code would be 0 and the reason empty. The robustness test exists to catch exactly that, and it must keep checking `code() >= 1` and a non-empty reason on truncated, bit-flipped and random-noise inputs. The comparisons against `lines` need `code()` cast to `std::size_t`. That is only sound after confirming the code is at least 1, and the test checks that first. In the malformed-case test I'll change `EXPECT_FALSE` to `ASSERT_FALSE`, because reading `code()` or `reason()` on a success is probably not meaningful. The test should stop there rather than compare garbage.

In the tests, the `parsed` helper expects success, prints code and reason when it fails, and falls back to an empty `Table`. The whole-input check becomes `ASSERT_TRUE(parse(whole))`, which relies on `Result` converting to bool in an assertion context. I should confirm that conversion works with gtest. I'll also keep the prefix copy in a `std::vector<char>` of exactly `len` bytes, so a sanitizer still catches any read past the end.

Any other caller of `parse` or user of `ParseResult` elsewhere in the project still needs a look. The header's `<optional>` include may still be needed by `loadFile`'s declaration, so I'll leave it.